The test fakes that stand in for D-Bus services each carry their own copy of the same GDBus plumbing. The fake RemoteDesktop portal runs its own thread, main context and loop, registers its object by hand and tears everything down in a destructor. The fake Avahi server does the same job with a connection filter and manual name ownership. Every new fake means writing that bus handling again, and each copy is one more place for teardown-order or threading mistakes. The fakes should keep their current behaviour toward the code under test, but describe only what they answer and record.

Today FakePortal owns a GMainContext, a GMainLoop, a GDBusConnection, an object registration id and a std::thread. It runs the loop on that thread, and a Handlers struct dispatches the calls. Its destructor stops all of this, which is why copying has to be deleted. FakeAvahi does a similar job in another way. It installs a filter on the connection, builds replies by hand, and asks for or releases its name through explicit RequestName and ReleaseName calls. The two fakes share no code, so the next fake would start from scratch.

I want each fake to reduce to a handler: given a call, return a GVariant reply. A shared test::BusService, which I'm putting next to PrivateBus, owns the connection, the name, the serving thread and emission, and FakeAvahi already reads that way. For the portal, the handler splits in two. respond covers plain methods such as the Notify* ones. request covers methods that hand back a Request object and answer it later, or never when the method is silenced. Once the service holds every bus resource, FakePortal needs no destructor of its own and no deleted copy operations, and those go. BusService presumably isn't copyable, so the portal stays non-copyable anyway; I still need to confirm that.

Member order is the main edge case. The service answers on another thread until it is destroyed, and its callbacks touch m_mutex, m_responses, m_calls and the condition variable. So m_service must be the last member: it is built after them and destroyed first. I'll note that in a comment. Callers must see the same thing they did before. That means the same recorded call lines, the same token sequence, responses defaulting to 0, and silenced methods never answered. Tests should pin the recorded strings, the order of the tokens, the silence behaviour, and closeSession. The Avahi tests should show the watcher reacting to StateChanged and to the name appearing and disappearing.